When a file's name contains characters outside plain ASCII, the check for whether a move may delete from it could test the wrong folder. For such names, and for links that point into another folder, the check should test the folder that actually holds the target file.

`writableOnDisk` resolves the path with `canonicalFilePath`, falling back to the given path if that comes back empty, and encodes it with `QFile::encodeName` for `stat` and `access`. It then derives the folder by decoding those bytes with `QString::fromLocal8Bit` and taking `absolutePath`. That round trip through the file-name encoding and back is probably not reliable. If the encoding used by `encodeName` and the local 8-bit decoding disagree, or the bytes do not decode cleanly, the folder string can differ from the real parent. The journal check would then run `access` on a folder that does not exist, or on the wrong one.

I will keep the resolved name as a `QString`, named `real`. I will derive both the file bytes and the folder bytes from it directly, so each is encoded once and never decoded. The logic stays the same: the folder of the canonical target when the path resolves, otherwise the folder of the given path, which is the usual case for a dangling or missing path. I will also add a comment saying the journal belongs beside the file a link points to. A test should use a symlink with a non-ASCII name that points into a different folder, and it should check that the folder's writability decides the result.